In demo mode the records from the demo file only reach the model once the calculation has stopped. While it runs, the solver keeps the first record's casting speed, cast length and steel, so the demo does not show the process changing. After each output, the next record should be applied to the running calculation right away, like a "Změna". The run's slab size and mesh must stay as they are, and the solver must receive the new speed and material.

Today `TVypocet::Zmena` only takes panel values. When the run is active it calls `Nastaveni`, sets `SetSaveOkraj`, passes `Parametry(volby)` to `model_->Zmena`, then recomputes the boundary conditions through `g_.OkrajVypocet.Compute` and hands them over with `PredejOkraje`. Nothing in it lets the caller change the model objects themselves (technology, steel, slab). So the demo has to defer feeding a record until nothing reads the model any more. I want a second entry point that takes the record's change as a callback and runs it while the results side keeps off the model, using the model lock that `vysledky_` provides. It then does the same hand-over as `Zmena`, and both entries share one helper.

The grid of a running solver cannot change, so I snapshot `g_.Slab` before the callback. If the callback changes any of nw, nh, nz, Width, Height, dw, dh or dz, I restore the snapshot and log a message. A steel change also needs the solver's material tables rebuilt, via `RefreshMaterial(g_.Material.SolverTables())`, but only on the model path, because the plain panel change does not touch material. The result of that call can stop the hand-over just like a refused `model_->Zmena`.

The test should edit the second demo record to cast faster and call `CtiDemo` while running. It should check that `Technology.OdlitaDelka` and `CastSpeed` take the record's values, that `MezStability` drops because of the higher advection, and that `Slab.nz` and `OkrajVypocet.Nz()` keep the run's mesh.